The benchmark that times opening the chart window has to keep building and keep measuring the same thing now that the chart window depends on the stored user settings. It should keep timing only how long the window takes to construct, show results, open and first paint.

Today BM_OpenChartWindow builds a MagnificationCalculator, a QtDialogs and the startup results once, outside the timed loop. Inside the loop it creates a ChartWindow from the dialogs and the calculator, shows the results, opens the window and forces the first repaint. ChartWindow's constructor probably now also takes a SettingsStore reference, so the old two-argument call no longer fits it. I give it one SettingsStore, made next to the dialogs and before the loop.

I could make a fresh store in each pass of the loop, but then the benchmark would also time setting up the store. Building the window is the only thing it should measure. One store that lives for the whole benchmark also outlives every window that refers to it. Still to check: a default-made SettingsStore may read or write the real user settings. If so, the offscreen test support may need to keep it apart. The benchmark should still build, run and open the window just as before.